The scene layer that loads a level still depends directly on the game's own classes: the main character, torches, checkpoints, fog, the finish and items. Because of that, the scene cannot be built, reused or tested without pulling in the whole game, and every new kind of game object means editing the scene loader. We want the loader to know only about models, physics, sound and particles, with the game supplying its special objects from outside. Levels should load and play exactly as they do now, including the main character, the torch and main-character fires, and item triggers.

Today the level loader keeps a table of makers keyed by profile name ("mainChar", "torch", "checkPoint", "fog", "finish"), builds items from the "item" key, and stores typed pointers on the scene: a MainChar, a FinishCheckPoint and a vector of Torch. checkPlayable fails when mainChar is null and otherwise records the actor's maximum angular velocity as the default on it. setUpActor has to dynamic_cast to Item to place its trigger, and renderParticles walks the torches and the main character to collect fires. All of this ties scene code to game headers.

I want the scene to hold a pointer to a game-object factory that the game installs with the scene loader. makeGameObject hands the node and a ProfileKeys view of the object properties to that factory and swaps in whatever model comes back. Once the actor is set up, the scene asks the factory to place the object, which takes over from the Item special case. When the physics scene is created, the factory's contact and trigger reports are attached. ProfileKeys moves into its own header so the factory can read the same "profile:key" values. If no factory is installed, none of this runs and the level loads as plain models.

The main character becomes an OgreModel pointer found by profile: checkPlayable scans the nodes for a model whose profile is the constant kMainCharProfile. Game code can get the typed object back through a cast, MainChar::of and MainChar::current. The scans go in name order and stop at the first match. Before, each mainChar node overwrote the pointer, so the last one made won. A level with several mainChar entities would therefore change which one is picked. I think that is acceptable, but it should be a conscious choice. checkPlayable no longer stores defaultMaxAngularVelocity, so that has to happen in the game's code, probably when the factory places the main character. I need to confirm that, or the braking logic in the controls will restore the wrong limit.

Fires get the same treatment. Rather than the scene knowing about torches, anything with a particle controller registers itself through addFire(owner, controller). renderParticles then sorts the registered fires: the one whose owner is mainChar becomes the main-character fire, and every other one becomes a torch fire with the owner's position and mesh radius, as before. Torches were listed in creation order, and fires now keep registration order, which should match if the factory registers them as it builds them. The finish checkpoint and torch list go away as members. The generic objectsOf template replaces them, returning the nodes' objects of one kind in name order.

Placement now happens at the end of setUpActor, after the group, shape groups and maximum angular velocity are set. Before, item triggers were placed right after position and orientation. That should not matter for a trigger, but I will check the item code does not depend on the earlier order. Include paths move from app/ to core/ and ui/ to audio/, and the header swaps its game forward declarations for GameObjectFactory and ParticleController.

Tests should cover these cases. A level loads without a factory and still finds its main character by profile. A level with no mainChar entity fails with the same message. With the game factory, torches and the main character register fires, and the main-character fire is kept apart from the torch fires. Item triggers still fire. objectsOf returns torches in name order.